Every COid, and every copied request name in the agent, keeps its arcs in a std::vector, so each value built while serving a request allocates on the heap just for its name. Names from the served MIBs are short. They should be stored without allocating, and any length should still work.

Right now COid holds a std::vector of arcs. The bulk and exception paths of the agent also copy names into vectors, so every request pays for an allocation per name. I'm adding a small list type, CArcList, that stores up to kInline arcs in a fixed array and only switches to the heap above that limit. COid, the reply binding and the bulk start records all move over to it. The test helper NameOf in this file builds its name the same way, from the prefix plus more arcs plus the trailing 0. It has to produce a span for the COid constructor, which accepts a span. I could have reserved space in the vector, but that still allocates. A small-buffer list avoids that and keeps the same span interface.

The edge cases are all at the bound. PushBack at exactly kInline has to copy the inline arcs to the heap first. Assigning a shorter list has to clear the heap. Moving a list has to empty the source. Assign must not be passed a view of its own list. The test should cover sizes 0, kInline-1, kInline, kInline+1 and a large size, and check that copy, move and growth keep every arc. It should also check that a name as long as the list still gains its final 0.